When UTF-8 text contains a malformed byte, converting it to CP949 loses valid characters after it. A stray continuation byte, or a lead byte followed by plain ASCII, is treated as the start of a multi-byte character and swallows the next byte or bytes. Only the bad bytes should become '?', and the text after them should come through intact. A well-formed character that CP949 lacks should still become a single '?'. Separately, calling `toCp949` with a plain string literal should compile and treat the literal as UTF-8.

When iconv fails and `badInputStep` is 0 (UTF-8 input), `convert` decides how far to skip from the lead byte alone. Bytes below 0x80 skip 1, below 0xE0 skip 2, below 0xF0 skip 3, and anything else skips 4. A stray 0x80–0xBF byte therefore skips 2, and so does a 0xC3 followed by '('. Either way the next valid character is eaten. It also reads `errno` after `out.append`, which may allocate and clobber it. On EINVAL the step falls to 1, so a truncated sequence is handled differently from EILSEQ for no good reason.

I'll save `errno` right after the iconv call, before appending. I'll move the UTF-8 step into a small helper. It picks the expected length only from valid lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), so 0xC0, 0xC1, 0xF5 and up, and bare continuation bytes all count as 1. It then counts following bytes only while they are continuation bytes, bounded by the bytes left. A real multi-byte character CP949 lacks still skips as one unit and yields one '?'. A broken one stops before the first foreign byte. The helper applies to EINVAL too, and the existing clamp to `inLeft` stays. It checks lead ranges and continuation bits only, not overlong or surrogate subranges. That is acceptable because iconv has already rejected the sequence. The `<mutex>` include looks unused now and can go.

The header needs a `const char*` overload, since a literal is ambiguous between the `std::string_view` and `QString` ones. The `K` macro should then take only literals. Tests should pin down these cases: "a\x80b" gives "a?b", "\xC3(" gives "?(", an emoji gives one '?', and a sequence cut off at the end gives a single '?'.